DeleteAllExtensions on the custom Edge browser control starts removing every extension and returns straight away. The caller cannot find out when the removals have actually finished. Code that clears the extensions and then installs a fresh set, or reads the list back, can therefore race with removals that are still running. The wanted outcome is that a caller can pass an optional callback to DeleteAllExtensions. The callback runs exactly once, after every removal has completed, and it also runs when the profile lacks extension support. Existing callers that pass nothing keep working.

Today ListExtensions takes a per-extension callback and a bool* done. Inside the completion handler it walks the list, calls onEach for each item until one returns false, and then sets *done if the pointer is non-null. It also sets *done when GetBrowserExtensions itself fails. GetAllExtensions and GetAllExtensionIDs give it a shared flag and spin in WaitForFlag. DeleteAllExtensions passes nullptr and calls extension->Remove(nullptr) for each entry. Nothing observes those removals, so completion is invisible to the caller.

A raw flag cannot carry a notification that has to fire later, after the listing is over. I'll change the last parameter of ListExtensions to a std::function<void()> called finished and invoke it wherever *done used to be set. The two getters then pass a lambda that captures their shared_ptr flag and sets it, so their waiting behaviour stays as it is. The two RemoveExtension callers pass an empty function. I could have kept the bool* and polled it from DeleteAllExtensions, but that would force a blocking wait onto a path that is asynchronous today. A callback keeps it non-blocking and is optional. The header declaration of ListExtensions has to change to the same signature.

For DeleteAllExtensions I need a counter that outlives the call. It will be a shared struct holding Count and the user's callback, with Count starting at 1 to stand for the listing itself. Each extension increments the count, and Remove gets a real RemoveCompleted handler that calls Finish. If Remove returns a failure HRESULT, the handler probably never fires, so I call Finish right away to avoid leaking a count. The finished callback passed to ListExtensions calls Finish for the listing's own unit. Because of that starting 1, the callback cannot run while the list is still being walked, even if a removal were to complete synchronously. It also means an empty list, or a failed GetBrowserExtensions, still reports exactly once. When FCoreWebViewProfile7 is absent the callback is invoked immediately, which matches the header comment promising it runs "at once when there is no profile". The parameter defaults to an empty function so existing calls compile unchanged. I'll also expose ExtensionsAvailable() so callers can check for profile support up front.

On edge cases: the handler ignores the HRESULT passed to a removal's completion, so a failed removal still counts as finished. "Removed" therefore means every removal has settled, not that every one succeeded. I should keep the wording honest about that. Count is only touched from WebView2 callbacks and the initiating call, which presumably all run on the UI thread, so a plain int should do. I still want to confirm no other thread calls in.

A test should pin down that the callback fires exactly once in these cases: with zero extensions, with several extensions, when there is no profile, and when nothing is passed. It should also check that after the callback the extension list reads back empty. The pure sync-planning rules appear to be tested separately, so this needs an integration-style check against a live browser where the runtime supports extensions.